The table-file fuzzer writes every input to a scratch file on disk, and the table's own write goes through the atomic replace path. Each run therefore waits on the disk, which makes fuzzing slow. Tests should be able to keep whole table files in memory while the rest of the code stays unchanged.

Today readWholeFile opens the path with ::open, stats it and reads it. writeFileAtomically hands the bytes to kv::replaceFile. The fuzzer writes each input to a scratch file with fopen/fwrite, and the exercised write of the opened table goes through the atomic replace too. Both pay for real file I/O on every iteration. The header already has a static testing hook, setTagReaderForTesting, that takes a std::function. I'll follow that pattern with a reader/writer pair rather than add an abstract filesystem interface.

The overrides live in function-local statics, which sidesteps static initialization order. Each entry point checks its override first, and an empty function (nullptr) falls through to the real code. The reader must still throw DbfError for a missing path so callers behave the same. The fuzzer keeps a real empty production index in its own temp folder, because index lookup probably still touches disk; that needs a look. A test should check that a write followed by a read round-trips through the override, and that passing nullptr restores disk access.